When the emulated system shows a folder on a mounted volume as its current folder, that volume can no longer be unmounted: umount fails with "busy" for as long as the folder stays current. Users need to be able to eject or unmount a drive while the program is looking at it. The program's idea of the current folder should keep working for relative paths, listings and the programs it starts, without holding the volume open.

Right now LinuxSystem::SetCurrentDir opens the folder and then calls fchdir on it, so the process's own working directory is what holds the current folder. GetCurrentDir, FindFirst with an empty folder, and PathMapper's Plan, NamesDriveRoot and ToSystem all read it back through CurrentHostDir. A process's cwd pins its mount, and that is why umount reports busy. My fix is to keep the current folder as a host path string inside PathMapper, initialised from CurrentHostDir when the mapper is constructed. Every reader switches to that string. SetCurrentDir still opens the folder with O_RDONLY|O_DIRECTORY first, because a folder that cannot be listed cannot be shown either. It then stores the path and chdirs the process to "/". Keeping an fd to the folder would have the same pinning problem, so a plain path is the way to go. An empty string still means the folder is gone, and GetCurrentDir falls back to C:\ in that case.

Programs we start used to inherit our cwd, so SpawnDetached needs an explicit work directory. The grandchild chdirs into it before execve, tries "/" if that fails, and _exits with 127 if neither works. Start passes the mapper's folder, or "/" when it is empty. In the existing test, the process cwd should now be "/". A new test, root only, mounts a tmpfs, makes a folder on it current, and checks that umount2 succeeds. If it does not, the test lazily detaches the mount so nothing is left mounted.